The program links Qt Network directly, so it cannot start at all where that library is missing, even though most runs never touch the network. Network access should move out of the program into a separately loaded piece that sits beside it, the way printing is being handled. The program itself should no longer link Qt Network. When that piece cannot be loaded, the program should still run, and every web fetch should fail cleanly as an ordinary network error with a description. Fetches keep their current behaviour otherwise: caching, redirects, time-outs, size limits and status handling.

Today WebFetch takes a QNetworkAccessManager, builds a QNetworkRequest in makeRequest and starts it with get. The request always goes to the network and never saves to the cache. It uses the no-less-safe redirect policy, allows at most WebLimits::MaxRedirects redirects, sets a transfer timeout from idleTimeoutMs and sends a KorvaDovodi user agent. The rest of the file then reads the status attribute, the content-length header, error(), errorString(), isRunning() and abort() straight off the QNetworkReply. Every one of those calls is a link-time dependency on Qt Network, and so are the managers that NetWebClient and KorvaPix create.

I want WebFetch to handle only a QObject for the manager and a QIODevice for the reply, and to reach everything else through a table of functions from the network module. That table needs get, state, abort and createManager. The request settings become a small RequestOptions struct, and the reply's status, content length, error number, error text and running flag come back together in one ReplyState. I could wrap QNetworkReply in a subclass inside the module instead, but then the class and its signals would still leak into this code. A plain function table with QIODevice keeps the boundary narrow. QNetworkReply's header can stay included for its NetworkError enum values alone, since those are constants and call nothing. Whether the module still applies the always-network and no-cache-save settings, and the safer redirect policy, needs a look on its side. RequestOptions no longer carries them.

Connecting signals is the subtle part. readyRead belongs to QIODevice, so a member-function pointer is fine there. metaDataChanged and finished belong to QNetworkReply, so I connect them by name with SIGNAL and SLOT. That means onMetaData and onReplyFinished must become private slots in the header.

Edge cases. If api() returns null, or get returns no reply, start defers a NetworkError failure with "Network support is missing" through QTimer::singleShot. That keeps the promise that finished() comes later than start(). The same path covers a manager that is just a plain QObject, which is what NetWebClient and KorvaPix create when the module is absent. stateOf has to tolerate a null reply or a missing module and return a default state. Content length used to be an invalid QVariant when unknown. It is now a qint64, so "too large" is simply length above maxBytes, and the body is reserved only when length is zero or more. The unknown value presumably is negative, which I should confirm in the module. In dropReply I call api()->abort without a null check, because a reply can only exist if the module was loaded. The error number comes back as an int and gets cast to QNetworkReply::NetworkError, which the existing status and error branches depend on.

The other changes follow from this. The WebFetch header drops the Qt Network forward declarations, and m_network and m_reply change to QObject and QPointer<QIODevice>. NetWebClient and KorvaPix build their manager through createManager and fall back to a plain QObject, and their headers change their types to match. The fetchNow signature takes a QObject as well.

Tests should check that the module file is found in the program's module folder and that api() is non-null. Looking up an unknown entry in the module, or an unknown module, should return nothing. A fetch through a plain QObject instead of a real manager should end as NetworkError with a non-empty description and an empty body. The existing download tests should keep passing through the module.